The main window's title flips to the Today view's date on each hourly clock tick, even while another view such as the week view is on screen. A view that is not displayed should remember its new title but leave the main window's title alone, so the title always matches the current view.

Right now CView::ShowTitle stores the title in shownTitle_ and then writes to the main window whether or not the view is on screen. When the nav bar is shown, it sets the main window to ProgramTitle() if the text differs. Otherwise it sets the main window to the view's own title. The Today view retitles itself on the clock tick even when it is not the current view, so it takes over the main window's caption. I want to keep storing shownTitle_ and keep the navBar_->SetText call, because both belong to the view. The main-window writes should happen only when the view is on screen. I will check that with window_ being non-null and ui::IsVisible(window_). I prefer this to adding a guard in the Today view's tick handler, because any view that retitles while hidden has the same problem.

Edge cases: a view with no window_ yet counts as off screen. The stored title has to survive so it can be shown later, though I still need to check that activation re-applies shownTitle_. For the test, I extend the tasks/contacts case. After Deactivate, I set the main window to "Week 11" and call ShowTitle("Tue 10"). The test asserts that the main window still reads "Week 11" and that ShownTitle() returns "Tue 10".